When a run reads a data file, some values may be read only in part or characters may be replaced. Today a run that succeeds on every scale tells the shop nothing about this. The end-of-run notice should list these reading warnings, and the tray should notify even when no scale failed, so someone checks the values sent.

Today `failureNotice` builds its text from the scales that failed, the lines set aside, the files still being written and the journal's state. When it is still empty and the run was interrupted, it says the files stay for the next run. Nothing from the file readings reaches it. The summary now carries a per-file `FileReading` with partial reads and replaced characters, and the warning wording lives in `ReadingWarnings`. So I collect the result of `readingWarnings(summary)` there and append each warning on its own line, with a newline only when text is already present. That breaks the header comment's promise, which puts warnings right after the scale lines and before the lines set aside. The tray decides whether to notify on its own, so it also needs a plain yes/no answer. `runHasWarnings` wraps the same list, so the notice and the decision cannot disagree.

One thing to check is the order. The interrupted line is set before the warnings, so a stopped run lists the warnings after that sentence. Tests should cover four cases: a clean run gives "", warnings alone give no leading newline, warnings follow the failed-scale lines, and `runHasWarnings` follows `readingWarnings`.